When Verificar checks an import, each line of the report repeats the database engine's own error text after the Portuguese description. The check report is for the user, so it should give only the Portuguese wording: table, field, value and limit. The engine's text is useful to support, not to this user.

In check-only mode, ExchangeRun::recordError appends the problem string to Problems exactly as it receives it and returns. That string probably carries the engine's error text after the Portuguese wording. So a line such as "LOCAIS.CSV, linha 2: …" goes into the dialog's check report with technical noise the user cannot act on. I will strip that part at this one point, through a helper in core/data, EngineErrorText::withoutEngineText. I will not change the problem string where it is built, because the non-check path goes on to build an outcome from the problem and probably still needs the full text for support. Only the CheckOnly branch changes.

The existing dialog test only checks the report prefix, which would pass either way. I will make it pin the whole first line: "LOCAIS.CSV, linha 2: Locais: Sala (LOSALA) tem mais de 4 caracteres." followed by a newline. Then any trailing engine text fails the test. The summary line, the untouched Locais rows and the enabled button stay asserted as before.